When kepa starts automatically at login, the panel with the notification area often comes up after it. Start-up only waits a few seconds, so the program reports that there is no notification area and exits with status 1. At login it should wait long enough for a slow panel. When a user starts it, it should still fail quickly.

Today App::start() always calls desktop_.waitForNotificationArea(kTrayWait), which is 5000 ms. If no tray appears in that time, it prints the no-tray message and returns false, and main turns that into exit status 1. That limit suits a user who starts the program from a terminal. At login the program is started together with the panel, and five seconds is too short. Simply raising kTrayWait would make a user without a tray wait minutes for the error. So start() needs to know how it was launched. I'll give it an enum parameter that defaults to the user case, and add a second constant, kLoginTrayWait, of 120000 ms. The parameter keeps the policy in App, where the fake desktop can observe it.

main decides the launch kind from an environment variable, KEPA_AUTOSTART=1. The autostart entry probably still needs to set it, and I should check that. The early return on ended_ after the wait still has to work during the longer wait. The fake desktop should record the timeout in each call, so the existing tests expect "waitForNotificationArea 5000". A new table test should cover three cases: user launch with no tray, login with no tray, and login where the tray appears. It should pin down the timeout, the icon and the Form1 load state. It should also check that no message is shown while waiting and that exactly one message appears only when the tray never comes.